The reload test builds its expected log record through the export-table helper, passing positional fragments like "key null" and "81 - null strRegistryKey". That record is opaque. It should state the record plainly: level, function, message, source file and line. Then a reader can see exactly what the null-registry-key failure writes.

Right now the test takes the first element of exports::expectedLines on a seven-field tuple. It then strips the "Return Code: 0x…" part with a regex, because the code depends on whatever the loading left. The tuple gives no sense of which field is the level, which is the function and which is the source line. The sibling export test is also moving away from the table toward broader counting, so probably nothing here needs the table. I'll use LogCapture::expectedLine with "ERROR", "::GetTouchpadRegistryKey", "strRegistryKey is null", "GetTouchpadRegistryKey", return code 0, file "VelnorApi" and line 81. That needs log_capture.h and VelnorApi.h included, and export_table.h dropped.

The regex replacement stays the same, so the record is still matched regardless of the actual return code. The test should still check that each of first.log and second.log gets this record after its own load. That pins the path to whatever the configuration says at load time. I still need to confirm that expectedLine's argument order matches this call.